On Windows, the Graph sign-in can use an application certificate only as PEM files: graph.certificate and graph.key. Many administrators keep that certificate in the Windows certificate store, often with a key that cannot be exported. They want to name it by its thumbprint instead. Users copy thumbprints from the certificate dialog, from PowerShell, or in colon-separated form, so all of these should be accepted. On systems that have no certificate store, a thumbprint setting should be refused with a clear message, not left to fail later.

Today the graph configuration can name the application certificate only by file, and LoadCertificateKey reads a PEM certificate and its key. There is no way to point at a certificate held in the Windows store. The work has two sides. First, a parser turns the text a user pastes into the certificate's 20 SHA-1 bytes. Second, a loader finds that certificate in the current user's personal store, or else the machine's, and signs with the key where the store keeps it, so the key is never exported. I keep the parser in a small shared base header, because the config code needs it to reject bad values early and the JWT code needs it at sign-in.

The parser has to match what people actually paste. A certificate dialog shows the thumbprint as lowercase pairs split by spaces, and copying it often brings a left-to-right mark (U+200E, the bytes E2 80 8E) in front. PowerShell prints 40 uppercase digits, and some tools use colons between pairs. Everything else must fail:
- an empty string
- 38 or 42 digits
- a non-hex character
- an arbitrary dash in the middle
- something that is clearly a file path

I don't want to strip every non-hex character, because that would quietly accept a path or a mistyped value as a thumbprint.

The test pins the four accepted forms to the same 20-byte value, and it pins each refusal. Off Windows, LoadStoreCertificateKey always returns null, and its error has to say that only a Windows certificate store knows the thumbprint, so the test checks that wording under #ifndef _WIN32. The config loader also needs to handle the thumbprint: refuse it outright without a store, refuse it beside graph.certificate, and refuse text that is no thumbprint. The Wine end-to-end run should add a store certificate and sign in with it.